The time estimate ignores the pause grbl makes each time its motion runs out (the stepper idle delay, $1). Jobs with many forced stops, dwells or homings therefore come out too short. The estimate should add a configurable wait, finite and not negative, at every stop from motion. It should also count those stops and report the idle time as its own part of the total.

Right now ComeToRest drains the buffer by executing the oldest block until count_ is zero, then resets previous_. Nothing marks the moment of rest, so the firmware's idle wait never reaches the total. I add IdleDelaySeconds to TMotionLimits. In ComeToRest, only when blocks were actually pending, I count one stop and add the delay to both IdleSeconds and Seconds. Then Seconds still equals the sum of its parts. Coming to rest while already at rest, as with a repeated forced stop or a dwell after a dwell, must not add the wait again, which is why I guard on count_ > 0. A flat per-command charge would get that wrong.

CheckLimits needs to accept 0 but reject negative, NaN and infinite delays. That is a different rule from the other limits, which must be strictly positive. The shared error message still talks about "größer als 0", which probably needs a look. The delay comes from a new parameter field, and grbl's firmware timing carries a default, so the settings code that sets the firmware timing has to pass the delay through as well. Tests should pin down a few things: a single stop adds exactly one delay, back-to-back rests add it once, the Stops count is right, negative or NaN limits throw, and the seconds identity holds.